The capacitor calculators, both the series/parallel totals and the series-reduction window, show capacitance results in picoF, nanoF and microF. Result formatting for component values now treats a value differently depending on whether it stands alone or belongs to a circuit tuned at a quality factor Q. These windows compute isolated capacitances with no Q behind them, but their results do not yet say so. Every capacitance they display should be declared a standalone value, so it is not presented as if a Q applied and its text stays as it is today.

Both constructors build a static constexpr table of ResultRow entries. Each entry pairs a label ("lblserie", "lblparallelo", "lblriduzione") and a format string with a Figure made by figure::size(n).part(), plus the line it belongs to. The part() marker says the figure is a component value. It says nothing about whether that component sits in a resonant design. Elsewhere in the project a part can be tied to a Q: frmEH calls designedAtQ(r.q) before it writes its c1, c2 and coil values. So a part figure probably now has to state which case it is, and these rows do not.

I mark each figure on its own row as a lone part and leave the table shape and the declareResults call alone. I do not set a default for the whole window or for the writer. The choice belongs to the figure, and one project can mix both kinds: the EH star window marks its capacitances and its tuning inductance as tuned, while the coil, inductance and capacitor windows mark theirs as lone. A per-figure marker keeps each table saying exactly what each number is. The serie, parallelo and riduzione rows all compute plain capacitances from typed values, so every one of them is lone. Several entries get longer with the extra call, so I spread the parallelo rows over several lines to keep within the line width. Other part figures across the project need the same decision, and I probably have to check that none is left unmarked.

A test should pin down two things. First, the series, parallel and reduction results render exactly as before, with the same digits per unit. Second, a lone part never looks for a designed Q, so writing these results works without any Q being set. A tuned part written after designedAtQ is a separate case, and it still needs a look in the EH window.